Joining a project decodes every stored tile again to check it, even tiles the download workers already checked when they stored them. For large projects this repeats work that was already done. Tiles the workers vouched for should be trusted, and the join summary should say how many were.

Right now JoinTiles builds a PictureInput from the task and the inventory's problems. The tile batch then sends every stored tile through PrepareTile, which decodes it to decide whether it can be carried or must be re-encoded. The workers have already run the same image check when they stored these tiles, and they keep a record of the tiles that passed. I want the joiner to read that record from task.CheckedFilePath and pass it through PictureInput, so the batch can skip decoding any tile the record vouches for by stamp and bytes. I read the record after LeaveOutOutside and the inventory, not earlier, so that it covers every tile stored before the join began.

This means PictureInput gets a Checked member. Both writers and TileBatch need to take it, and ReadTile has to return the file stamp. The count only rises for tiles that were vouched and actually ended up carried. JoinResult::Lines prints "Checked when downloaded: N" only when the count is above zero. A test should cover three cases. A tile that was recorded and then changed on disk must still be decoded. A project with an empty record must join exactly as it does today. The reported count must equal the number of carried tiles that were vouched for.